The read-back report that follows a parameter download cannot be translated. Register names, the "verified" and "no answer" statuses, the "holds …, sent …" difference line and the "N of M devices verified" summary are English literals baked into the code. Some are glued together from fragments, so a translator cannot reorder the parts for another language's word order. Every user-facing string in the read-back module should be picked up by the project's translation tooling under the "Core" context. Each sentence that carries numbers or names should be one whole translatable unit, so that localised builds show a grammatical report.

Today the read-back module builds its messages by hand. `registerName` returns a plain English literal for each register: "Product code" for both halves of the product code, "Density", and "Register" as the fallback. `kNothingReadBack` is a bare literal. `differenceText` concatenates the register name with " holds ", the held value, ", sent " and the sent value. `deviceReadBackText` appends "verified" or "no answer" to the address. `readBackSummary` joins the verified count, " of ", the total, " devices verified" and the trailing `rest`. None of these strings is marked for extraction, and the concatenated ones could not be translated well even if they were, because the word order is fixed in C++.

Other modules are moving to the same scheme: `KORV_TR_NOOP("Core", ...)` marks a literal for extraction, and `fillText` takes a template from `common/Texts.h` plus a list of arguments. The parameter file reader, the calibration texts and the gather session all follow it. I want this file to match rather than invent something local.

For the fixed strings I wrap each literal in `KORV_TR_NOOP("Core", ...)`. That includes every case in `registerName` and `kNothingReadBack`. The macro only marks the text, so the functions still return `const char*` to static strings, and callers presumably translate at display time. For the composed sentences I use whole templates through `fillText`. `texts::kRegisterHolds` takes three arguments: name, held value and sent value. `texts::kDeviceVerified` and `texts::kDeviceNoAnswer` each take the address. `texts::kDevicesVerified` takes the verified count, the total and `rest`. I could have marked the fragments " holds " and ", sent " individually, but that is the very problem a translator can't work around, so whole sentences it is.

I considered handing the whole `rest` tail to the template as one argument. I think that is acceptable, because it is a list of per-device texts joined with "; " and not prose. The separator itself stays untranslated, which is fine punctuation-wise. `registerName` now returns a marked, untranslated string that is passed straight into `fillText`. Whether that name gets translated before substitution still needs a look; it may be that `fillText` only substitutes. In `deviceReadBackText` the address is formatted once and reused. The `Differs` branch still falls through to the code after the switch, which presumably builds on `text`, the address with a colon.

The templates need adding to `common/Texts.h`, each with placeholders in the argument order I pass. The Verified and NoAnswer templates must include the address themselves, since I no longer prepend "address: " in those branches. PortFailed keeps sharing the no-answer text. The catalogue also needs regenerating so the new "Core" entries appear.

Tests should pin the English output so nothing regresses. A differing register should give the same "X holds A, sent B" wording as before, including the registers whose values `registerValue` scales. The Verified and NoAnswer/PortFailed lines should still read "addr: verified" and "addr: no answer". The summary should read "N of M devices verified" followed by the rest, both with an empty `rest` and with several devices. An unknown register should still come out as "Register".